With ForcePlay on, a change of programme day restarts all channels only on the main playout computer. A backup that has taken over from a silent main stays stopped after midnight, and the air goes quiet. Any machine that is playing on its own should restart; a backup on standby should not.

Right now Housekeeping::ChangeProgrammeDay reloads the history, logs the path, and then emits playAllRequested only when chkForcePlay() is set and e.role() equals PlayoutRole::Main. The role is fixed when the program starts, so it can't tell a backup that is following its main from a backup that has taken over. A backup that has taken over is the only machine on air, so it has to restart its channels just as a main would. I'll key the condition on the scheduler's standby flag instead, checking !e.playout().scheduler().standby, and include channelplayout.h for it. A main is probably never on standby, so its behaviour should stay the same, but I still need to confirm that nothing sets standby on a main.

The comment describing playAllRequested in the signal's documentation has to say the same thing. A test should cover three cases across a day change with ForcePlay on: a main emits playAllRequested, a backup on standby does not, and a backup with standby cleared does. With ForcePlay off, none of them emit it. schedulerLastSecondReset keeps firing in every case.